Filling the year drop-down reads every row of the query. On a large table sorted by the key column, that means thousands of rows to find a handful of distinct years. The list should be built faster when rows come sorted by the key, by passing over a whole year's run at once. It must give exactly the same years, in the same order, as a full walk, including odd keys. The query should still end up at its end.

Today FillYearCombo calls first() and then next() until eof(). For each row it trims item_4, takes its first four characters, and adds a year whenever the prefix changes and is four plain digits. That is one row read per record, even though in a key-sorted result all the keys of one year sit together. I plan to switch on sortedColumn() matching the item_4 column. When it matches, I read rows by index through rowValue and, for a key that starts with four digits, find the end of its run. I check the guess from the previous run's length first, then halve the range. Keys without four leading digits advance one row at a time, so they are handled exactly as before. For an unsorted query the step stays one row. I call last() at the end so the dataset is left at eof, as the old loop left it.

The subtle part is that the run check compares raw bytes with startsWith on the untrimmed key, while the displayed prefix is trimmed. A key like " 1995000001" has its own leading blank, is taken singly, and shows "1995" again after the other keys. The test needs a table large enough to go through the key index. It should assert sortedColumn() is 0 and compare the combo against a full manual walk, expecting 18 entries with 1995 repeated. It should mix in short keys, an empty key, "1998x" and non-digit keys, and check eof() afterwards.